The Theora player keeps its copy of a sound-list entry as a raw, hand-managed pointer. Now that the sound list and the sound device hand out copies with explicit ownership, the player should own its copy the same way. Its teardown should stay correct, and the list's live-copy count should stay balanced.

Today CTheoraPlayer holds m_Sound as a raw CSound* initialised to nullptr. The player gets it as a copy of the list entry m_SoundIndex. The destructor calls CSound::DestroySound on it and then DecrementCopyCount. CSoundList::NewCopyByIndex and CSoundDevice::CreateSound now return std::unique_ptr<CSound>, and DestroySound takes a unique_ptr by value. A raw member would force a release() at the point of acquisition and leave ownership implicit. So I make m_Sound a std::unique_ptr<CSound> and keep GetSound() returning a plain observer via get(), so callers don't change. The destructor moves the pointer into DestroySound, which closes and deletes it, then decrements the copy count.

I should still check the spot where the player takes its copy. It has to store the returned unique_ptr directly. A test should pin down that after the player is destroyed, GetLiveCopies for its index returns to zero.